The statement box where learners type SQL is a bare plain-text field. It has no line numbers, no bracket matching, no name completion, no history of earlier statements, and no way to run only a selected part. Learners working through exercises need these editing aids. Running a selection and recalling earlier statements matter most.

The controls struct declares 编辑框_执行语句 as a QPlainTextEdit, and the window builds it as one. The step menu is attached through a separate StepMenuHook object. StatementExecutor reads the whole text via StatementText::read. Everything the learner asks for belongs to the editor widget itself. So I am putting it in a QPlainTextEdit subclass, StatementEditor, and not hanging more hook objects off a stock widget.

Because it subclasses QPlainTextEdit, StatementText::read/write, the SqlHighlighter on document() and the place() helper should all keep accepting it. In the struct, only the member type and the include change. The window constructs the new class, wires history and a menu-hook callback, and re-reads schema names after a statement that may change the schema. StatementText gains readRun for selections, and the executor uses it and records history.

Tests should pin three things. First, a run with a selection takes only the selected text. Second, running with no selection still takes the whole text, with CR LF line ends. Third, the step action still appears in the editor's context menu.